Some pages never scroll as a document. Instead, an element that fills the view does the scrolling: a body set to scroll under a root that hides its overflow, or the main pane of an application's frame. Capturing one of these pages today gives only the first screen. The document reports no more height than the view, so nothing below the fold is revealed or captured. I want these pages captured at their full height, as a person sees them while scrolling. That includes apps whose scripts set up the scrolling pane only after load, and full-screen sections inside the pane should keep their on-screen height. Afterwards the page must be left exactly as it was.

The ready script prepares the page and then calls scan(). It later scrolls the document from top to bottom to reveal hidden content, and every style it changes is recorded in saved through setStyle. At the end, kRestoreStylesScript pops saved newest-first, running the functions and putting the recorded properties back. All of this measures the document through area. When the document's scrollHeight equals its clientHeight and the real content sits inside an overflow:auto element, the capture sees one screen and stops there.

My fix is to find that scroller and lay it out unrolled. I only look when area does not scroll. To find it I probe elementFromPoint at a few points in the view and walk up the parents until I reach an element other than area that has scrollHeight greater than clientHeight. The element must also be at least half the view wide and half the view high, with an overflowY of auto, scroll or overlay. The size test keeps small scrolling widgets like code boxes and sidebars out. From the scroller up to the root, I set height auto and max-height none. A non-visible overflow-y becomes visible. Where overflow-x is also non-visible it becomes clip, because leaving one axis scrolling forces the other to scroll too. A fixed or absolute frame becomes absolute at its computed top with bottom auto, so it grows downward. A child of a column flex container gets flex-basis auto and flex-shrink 0 so the container cannot squash it. I read each element's computed style before changing anything, because computed values follow the element as its styles change. Children whose height matched the scroller's content box (its clientHeight minus padding) get their computed height pinned first, so a 100% full-screen section keeps its height instead of collapsing to auto.

I could drop the scroller and scroll it directly during capture, but the rest of the pipeline already assumes document scrolling. Growing the document keeps that pipeline working unchanged. The risk is a page that does not actually grow, so I note saved.length as a mark before changing anything. If area still does not scroll afterwards, I roll back to that mark. The rollback needs the same pop-and-reapply loop as the final restore, so I'll lift that loop into a shared restoreTo(saved, mark) fragment and prepend it to both scripts. Both scripts then become std::string built by concatenation instead of constexpr literals. Callers of kReadyScript and kRestoreStylesScript probably pass them as const char*, so those call sites need a look for .c_str() or string overloads. The restore script becomes restoreTo(globalThis.pagrovixSaved || [], 0), which behaves as before.

Application frames often switch on their scroller only after scripts run for some frames. So I call unroll() again in the late branch where changedAt >= 0 and the page is not moving, right before that branch's scan(). If the first call already unrolled the page, area now scrolls and the second call returns at once, so I don't need a guard.

There are edge cases. If no probe point lands inside the scroller, nothing happens. A scroller that passes the checks but whose unrolling still leaves the document short is restored. Pinning full-height children uses a tolerance of under 1px.

Tests should cover two pages. One is a body that scrolls under html with overflow hidden. The other is a column-flex frame whose script makes it fixed with a scrolling main only after 20 animation frames, with a 100% red section first. The marks script should measure the expected height as the scroller's top, plus its scrollHeight, plus the space below it. The tests should check that the red section keeps its height, and that after capture the scroller is back at the scrollTop the person left it at.